DiskBlobManager's destructor can throw "Blob cache not released" when cache entries are still listed. That breaks owners that hold it in a unique_ptr, whose reset cannot pass an exception on. Destroying the manager should never throw. The leftover-cache complaint should stay available to callers who explicitly ask for it before destruction.

Today ~DiskBlobManager is declared noexcept(false). When no exception is in flight (std::uncaught_exceptions() == 0), it calls CheckBlobCacheReleased. So a manager still holding cache entries raises from its destructor. DiskTableData::FreeManagers works around this: it releases blob_manager_ from its unique_ptr, deletes the raw pointer by hand, and swallows EngineException. It has to, because record buffers of closed cursors can still link cache entries that legitimately go with the table. The header comment even tells owners to call CheckBlobCacheReleased first. One alternative is to keep the throwing destructor and demand that check everywhere, but that leaves a trap for every unique_ptr owner.

Instead, I make the destructor defaulted and non-throwing, so leftover entries are simply dropped with the manager. CheckBlobCacheReleased stays the explicit way to get the complaint. FreeManagers then becomes a plain blob_manager_.reset(). The test should static_assert std::is_nothrow_destructible_v<DiskBlobManager>. It should also check that CheckBlobCacheReleased still raises kErrBlobCacheNotReleased with entries present, and that resetting a unique_ptr owning a manager with entries does not throw.